The download protocol's message codes for family 0x02 are defined over and over. Each source file that speaks the protocol keeps its own private copy under different names, and the simulator's download responder just writes raw hex bytes in its switch. Nothing keeps these copies in step. If one file's value drifts, the host and the simulator can quietly disagree on what a message means. The wanted outcome is one shared, named set of codes that every sender and the simulator use, with no change to the bytes on the wire.

Right now this image-sending file defines its own local constants. kFamily is 0x02, kStart 0x01, kEnd 0x04, kAck 0x07, kNegative 0x0A, kProcessorQuery 0x0B and kProcessorReply 0x0C. The DSP download and BlockSender files each repeat a slightly different subset under their own names, such as kAck, kSumGood and kEndOfPage. The simulator's DownloadResponder skips names entirely and switches on literals like 0x09, 0x05 and 0x0B. That is how the copies can drift without anyone noticing: the simulator would keep its old literals whichever file someone edited.

I'm moving all family-0x02 codes into one header, link/MessageCodes.h, inside a `loader` namespace. Each caller pulls them in with `using namespace loader`. One descriptive name per code works better than keeping per-file aliases, because the same byte 0x07 is currently called kAck in three places, and the simulator can use the identical identifiers. In SendImage, kAck becomes kAcknowledge, kStart becomes kImageStart and kEnd becomes kImageEnd. kProcessor416 and kProcessor816 stay local because they are processor values, not message codes. The query and reply constants this file used for the processor check must now resolve to the shared definitions, so I have to make sure nothing still defines them locally in the unnamed namespace. If something does, the names become ambiguous.

The byte values must not change. I'll check each one against the old literals, including that kPairChecksum is 0x02, which is the same value as the family byte. Existing simulator-driven download tests should pass unchanged and pin this down. A small static check that each named code equals its old value would make the byte layout explicit.